A stop signal that arrives while the console is still starting up should end it at once, with the line "quorvane: start-up ended by SIG…" and exit status 128 plus the signal number. Today the stop signals are held from just before the board is built. So a board that stalls before its serial lines exist cannot be stopped. One example is a debug port that is a FIFO nobody reads yet. Holding the signals should cover only the part of start-up that leaves links in the sandbox, and a test should cover this stalled stage.

In `main`, `stop_signals.Hold()` runs right after the screen is chosen and before `board::BuildBoard(board_options)`. The comment there explains why: the board leaves links in the sandbox until it is taken down. Holding that early covers the whole board build, not just the part that creates links. If the build blocks before any serial line exists, a held SIGTERM or SIGINT never ends the process. Opening a debug port that is a FIFO with no reader is such a block. Nothing has been put in the sandbox that needs tearing down, so there is no reason to hold.

I want the hold to start exactly where the links begin. The build itself knows that moment, so I give `board_options` a hook, `before_serial_lines`, and have `main` set it to a lambda that calls `stop_signals.Hold()`. The board code then has to call that hook just before it makes the serial lines, and after the debug port is opened. I still need to check that the board side does this on every path that creates lines. I prefer the hook over moving `Hold()` to some other point in `main`, because from `main` the board build is a single call with nothing to split on.

The existing test, `StopSignalsDuringStartUpEndItAtOnce`, stalls start-up with a listening socket that never answers the check for a console already running. That stage already ends at once, so I rework the test to reach the stage that matters now. It writes a `board.toml` whose `debug_port` is a FIFO created with `mkfifo` and launches with `--board`. It then waits until `Sandbox()/tty` appears, or until the console exits, so the loop cannot spin forever. According to the test's comment, the sandbox is in place by the time the open blocks. The test calls `fs::remove_all(Sandbox())` before each signal, so a `tty` left from the previous round does not end the wait early. The socket, poll and POSIX-fd includes are no longer needed.

For each stop signal, the test should check three things. The exit status is 128 plus the signal. Errors equal exactly "quorvane: start-up ended by SIG<abbrev>\n", with no other output. No `tty/COM1` exists. I use `symlink_status` for that last check so that a dangling link also counts as a leftover.